When a background file read fails midway through an editor operation, the exception escapes with the update lock and undo group still open. From then on the editor stops reporting changes, and a tab with unreported changes can close without asking to save. Every public operation should leave the model consistent when this happens. A character that needs the encoding should still be inserted before the error comes out.

Today public operations like ExecuteCommand, Undo, Redo and SetCaretXY call BeginUpdate and BeginGroup. If FinishLoad or the encoding check throws EEditFileError partway through, the matching EndGroup and EndUpdate never run. FUpdateLock then stays raised, and Changed only adds to FPending without the change ever reaching OnTextChanged. I want a scope guard at the top of each public operation that records FUpdateLock, FGroupDepth and std::uncaught_exceptions(). In its destructor it checks whether an exception is in flight, and only then unwinds the group depth with EndGroup and the lock with EndUpdate back to the recorded values. Groups close first, because they nest inside updates. Comparing uncaught_exceptions rather than unwinding unconditionally leaves the normal path untouched, and it stays correct if the guard runs inside some other unwinding. Nesting is fine because each guard only unwinds to its own snapshot.

For typed or pasted text, encoding detection can itself trigger the failing read. So I capture that failure as an exception_ptr, insert the text anyway, then rethrow. The test should cover both a failing ecEditorBottom and a failing umlaut keystroke, and check that OnTextChanged keeps firing afterwards.